When the history file exists but cannot be read, reloading wipes the records already on screen, and a change of sample choices then leaves only the kept group members. A damaged file should leave the shown records and their sample counts untouched, apart from reporting its message.

Today ReloadHistory clears the items and resets SampleLevelCounts before it reads the file. Only then does it return the read outcome for a damaged file, so the list ends up empty. ReloadKeepingGroups saves the group members, reloads, and always copies them back with CopyFrom. After a failed read, the screen therefore shows just the members. I move the failure check before the clearing: when the file exists but its outcome is not ok, I return that outcome with the items untouched. A missing file still clears the items and gives an empty outcome.

Once the items are kept, ReloadKeepingGroups must not copy the members back, or they would appear twice. So I skip CopyFrom when the outcome's unreadable flag is set. I still need to check that the damaged-file outcome actually sets it. The test should use a damaged file to check the message text. After ReloadKeepingGroups it should see the titles "shown,member" and a sample count of 1.